Writing a local date-time with its offset and reading it back does not give the same value in zones whose historical offset includes seconds. Asia/Kolkata before 1942 is one example. The text can only carry whole-minute offsets. Such dates should round-trip exactly, as other dates already do.

Today DateTimeToXSDDateTime takes the bias in force at the date from LocalTimeZoneBiasAt. It formats the local fields and appends that bias as an offset in whole minutes. For a local mean time like Kolkata's before 1942, the true offset has seconds, so the bias is a rounded value. Reading the text back gives local fields plus a rounded offset, which names a slightly different instant. Converting that instant to local time then lands some seconds away from the starting value. I could try to carry seconds in the offset, but the text form has no place for them. Instead, when withOffset is set, I compute the exact instant from LocalToUtc(dt). I subtract the rounded bias in milliseconds, and if that differs from dt, I write those shifted fields. The text then names the true instant with a minute offset.

The plain local form, without an offset, stays unchanged. Where the bias is whole-minute there is no difference, so nothing moves.

The fuzz harness sets TZ to Asia/Kolkata. Its round trip probably needs a fixed zone so that each local time names one instant. IST-5:30 works, and I'll explain why in a comment there.

The test should read "1899-12-30T00:00:00.5+14:00" under Asia/Kolkata, write it with the offset, and read it back. The result must equal the value first read. The half second checks that milliseconds survive the trip.